When the wizard's language or the product's name is Chinese, Japanese or Korean, the installer and uninstaller still draw every text in the layout's own face. Those scripts then fall back to whatever face Windows picks, or show missing glyphs. They should appear in a face made for that script, and titles should still fit the room the layout gives them.

Today each TFont is made with DEFAULT_CHARSET and the layout's face, whatever the texts are. Nothing looks at the language tag, the code page or the product name. So CJK text depends on font fallback. I want to pick a character set from FTexts.Tag(), data.CodePage and the product name, and choose a face that covers the product name and every text under TextKeys(), not only the title. Then I remake FDefaultFont, FWelcomeFont and FHeadFont in that face. If no CJK character set applies, or no face is found, I leave the fonts alone. TFont needs a new setter for this, and Make has to pass the stored character set.

The fonts can only be swapped before any window uses them and at 96 DPI, because the old handle is deleted. So I call this right after ChooseTexts, which fills FTexts, in both CreateForInstall and CreateForUninstall. CJK faces have more room above and below their glyphs. The new font therefore takes the measured cell height of the old one, so a title wraps into as many lines as before. A test should check three things: a CJK product name under English texts still switches the face, a Latin setup keeps the layout's face, and the head title's line count does not change.